Several form-printing files each keep their own small local helpers that do the same few things. One wraps the shared packed-decimal reader under a shorter name and adds nothing. Another reads a decimal from an optional side record and falls back to a blank value when there is no record. Some of these copies have drifted into different names, so each file has to be read closely to see that they match. This should be cleaned up so every file reads decimals the same way. Printed output for every field code must stay exactly as it is.

In the statement form code, the anonymous namespace ends with a one-line `Dec(base, at)` that only returns `GetDec(base, at)`. Every amount field goes through it. That covers the closing balance for code 73, the closing-minus-opening difference for 242, the Amount16/Amount40/Amount28 fields, the sums for 245 and 246, the opening balance for 247 (printed only when `FormPageSeq == 1`), and the six ageing buckets picked from the `Ages` table by `code - 248`. The invoice totals file has the same `Dec` wrapper. Someone reading either file has to stop and check whether `Dec` does anything beyond `GetDec`, such as handling blanks or scaling. It doesn't.

The fix here is simply to delete the wrapper and call `GetDec` directly at each place it was used. I could move `Dec` into a shared header instead, but then the codebase would have two names for one operation. That is the drift I'm trying to get rid of. `GetDec` is already the name the rest of the code uses, for example `CostTimesOrdered` in the delivery form. So the local alias should go, not be promoted.

The side-record helpers are a different case, because they do real work. The order form has `SideAmount` and the delivery form has `Side`. Both take a possibly-null side row and return either the decimal at that offset or a blank decimal. That null check is actual behaviour, so it belongs in one shared document helper, `DocSideAmount`, not in two local copies under two names. The summing lambdas for order codes 96, 97 and 171, and delivery codes 119, 120 and 127, should call that shared helper. Where I'm already editing those files, the calls to `DocTextOr` and `DocReadByCode` drop the explicit length and label arguments, and the delivery file's `CodeMax`/`LanguageMax` constants go with them. I still need to check that the shared versions of those helpers now take their limits from the field definitions. If they don't, I'd be changing how much text gets copied.

The edge cases are about keeping behaviour exactly the same. Because `Dec` was a plain pass-through, swapping in `GetDec` can't change any blank, zero or negative handling. In 242 and 245/246, the order of operands to `DecSub` and `DecAdd` must stay as it is. The `FormPageSeq` guard on 247 and the order of entries in `Ages` must also stay. For the side-amount helper, a null side row must still give a blank, not a zero. A blank added into a row sum can behave differently from a zero, so this matters for every `SumRows` total.

For tests, I want the statement codes 73, 242, 244–255 to print the same text as before. That includes 247 on page one and on later pages, and a statement with blank opening or closing fields. For the documents, an order or delivery where some rows have no side record should keep its totals for 96, 97, 119, 120, 127 and 171. Texts for 109 and 113 should not get shorter or longer.